The frame tests keep two helpers to themselves. One checks whether a window's ATOM-list property, such as `_NET_WM_STATE` or `_NET_WM_WINDOW_TYPE`, holds a given atom. The other sends the client message a pager or the manager's own buttons send. A new end-to-end test now starts the sample application under a window manager and drives its maximise, restore and close from a second client, so it needs the same two things. They should be available to every test that talks to the X server, so that no test carries its own copy.

Today the frame test file defines three free functions above its tests. `atoms` reads a property through `x.property`, copies its bytes into a `uint32_t` vector, and skips the `memcpy` when the vector is empty, because a missing property has no data. `hasAtom` runs `std::find` over that vector. `askState` builds a format-32 `xcb_client_message_event_t` with the given type and up to three arguments, sets `data32[3]` to 2 to mark the request as coming from a pager, and sends it to the root with the substructure redirect and notify masks. It then syncs. All three take the `test::XClient` as their first argument, and they only use what that class already offers: `atom`, `property`, `root`, `connection` and `sync`.

The new sample-application test needs exactly these things. It has to check the frame's state atoms and ask for maximise and restore the way the manager does. I could move the free functions into a shared header. But they are really questions one X client asks of the server, so member functions of `XClient` are the natural home. There they can use `conn_` and `atom` directly, and callers stop passing `x` around. `hasAtom` then doesn't need the intermediate vector at all. It can walk the property string four bytes at a time, stopping while `at + 4 <= bytes.size()`. That covers an empty, missing property and ignores any trailing partial word, without the empty-vector guard.

Maximise and restore are the most common requests, and every use spells out `_NET_WM_STATE` with add or remove plus both `MAXIMIZED_VERT` and `MAXIMIZED_HORZ`. The frame tests do this four times, in two tests that each keep their own local `add`/`remove` constants. A small wrapper that takes a bool, with 1 meaning add and 0 meaning remove as before, removes that repetition and the constants with it. The plain state request stays available for `WM_CHANGE_STATE` with 3 and `_NET_ACTIVE_WINDOW` with 2, which don't fit that shape.

`atoms` has only one other caller: the `_MOTIF_WM_HINTS` check in `TheManagersTitleBarIsTheOnlyOne`, which needs the whole five-word list rather than a membership test. I don't think a general list reader belongs on `XClient` for one caller. I'll inline those few lines there, keeping the empty guard before `memcpy` so a missing property still fails on the size assertion and doesn't read from empty storage.

Every other use in the file changes mechanically: `hasAtom(x, id, …)` becomes `x.hasAtom(id, …)`, and `askState(x, id, …)` becomes `x.askState(id, …)` or the maximise wrapper. The message itself must stay byte for byte the same. That means the same masks, the same source indication in the fourth word, and the same sync afterwards, so the manager sees exactly what it saw before. The `redProc` helper and the rest of the file stay as they are.

No new assertions are needed here. The frame tests should keep pinning down the same behaviour: each manager request reaches the window once as the expected `SC_*` command, `ShowWindow` is mirrored in `_NET_WM_STATE`, and the window rect follows the frame whichever side maximises. If they still pass with the shared helpers, the move has not changed what is sent or how it is read. The new sample test then exercises the same helpers from a second client against a separate process.